Several jobs each carry their own copy of the same SQLite housekeeping: clearing a database file together with its "-wal", "-shm" and "-journal" companions, and in two places copying a database with those companions into a private folder. The copies have already drifted, since one of them reports the source path in native separators and the other does not. I want this logic to exist once in the shared file routines, with every caller using it, so that the list of companion files and the error reporting cannot diverge again.

In this file, the iTunes load thread has a local helper, `removeWithCompanions`, that loops over the empty suffix plus "-wal", "-shm" and "-journal" and calls `QFile::remove` on each. The comment on it gives the reason it exists: companions left by an earlier load belong to the old database, and SQLite would apply a stale write-ahead log to the new copy. It is called in five places. Three are in `loadThrow`: on the data-dir store, on the fallback store before it is copied in, and on the cached Photos.sqlite. The other two are in `copyGroupStoreThrow`, on the group store and on the settings file.

The restore thread defines the same helper word for word. The template store copier inlines the same loop. Two private-copy routines inline a copy loop over the same four suffixes that raises on failure and marks each copy owner read/write. They differ in a small way: one formats the source with `QDir::toNativeSeparators` in its error and the other does not. This is plain duplication, and the suffix list in particular is easy to change in one place and forget in the others.

I'm putting one suffix table in FileRoutines and giving it two functions on top: `g_removeSqliteFiles` and `g_copySqliteFilesThrow`. FileRoutines is already where file helpers are shared. It needs to include Failure.h so the copy function can use `g_raise`. For the copy error I'm using the native-separator form, because the message is probably shown to users. The comment in SourceLoader saying the copy is ours to change stays with its caller, because it explains why the copy is made writable. I considered leaving the helper static inside each job, but that is exactly how the copies drifted.

In this file every call simply swaps `removeWithCompanions` for `g_removeSqliteFiles`, and the include is added. Behaviour stays the same: the same four paths are removed, the removals still ignore whether they succeed, and the calls keep their order relative to the copies. The explicit companion-copy loop in `copyGroupStoreThrow` is left alone, because it copies out of the backup container rather than from disk. The restore thread changes for other reasons as well, but its removals map across directly.

A test should create a database file with all three companions, call the remove function, and check that all four are gone. It should also confirm the remove function does not fail when some of the files are missing. For the copy, the test should check that only existing companions are copied, that each copy is owner read/write, and that a failed copy raises with the native-separator source path.